The REST request-executor test still wires its network layer by hand, owning a QNetworkAccessManager and wrapping it in a plain network service. The other REST and session tests no longer do this. It should use the same threaded network service they use, so the executor is exercised on the networking setup the rest of the code relies on.

Today tst_RequestExecutor holds a QNetworkAccessManager member and builds Net::NetworkService from it. That means the RequestExecutor's requests run on the test thread through a manager the test owns. The sibling tests for RestService, RestDownloads, Session and the local-service runner are moving to Net::ThreadedNetworkService and Net::ThreadedDownloadService, which are constructed with no arguments and need no caller-owned manager. If this test alone keeps the old wiring, it checks a path the other tests no longer cover. I could keep a local manager and pass it in, but the threaded service doesn't take one. Dropping the manager member and the QNetworkAccessManager include is simplest.

I swap the include to ThreadedNetworkService.h and declare m_network with no constructor argument. The provider and executor keep receiving m_network as before, presumably through the same interface, though I should confirm that RequestExecutor accepts the threaded type. Because replies may now finish on another thread, timing-based checks that use m_now or QSignalSpy waits should still pass. I need to run the test to make sure they don't depend on same-thread delivery.